When a folder scan is ended with Stop, it still finishes by saying "Done." in the status bar, and the log only has the normal end entry. A stopped scan should say "Scan Stopped." and log that it was stopped, so users and the log can tell a cut-short scan from a complete one.

Right now finishFolderScan plays the sound and writes three log events: the byte total, the file count, and "NAME - End". Only when all three succeed does it set panel 0 to "Done." and clear panel 1. Whether Stop was pressed plays no part, so a stopped folder scan looks exactly like a finished one. The other scan kinds are getting the same treatment through a shared end-of-scan helper. It takes the log name, the normal text and a stopped flag, and on stop it shows "Scan Stopped." and logs "NAME - Stopped". So here I pass m_scanStopped, which btnStopClick sets while a scan is running.

Order matters. I call the helper once the totals are logged, so the "Stopped" entry comes before "NAME - End". Then I write the End event, clear panel 1 only if that write succeeds, and return that result. A failed End write therefore still leaves the stop/done text in panel 0. A test should stop a folder scan mid-walk and check that the status reads "Scan Stopped.", that the log has the Stopped entry before End, and that an unstopped scan still shows "Done.".